The income and expense tally window ("収支集計") shows only the per-course rows, the all-course sum ("合計") and the grand total ("全場合計") for the selected row. When a tally is run for chosen bet types, the window gives no figures for those types. It also cannot show how much was bought versus refunded, or which filter produced the result. The window should show a block below the existing rows with the type figures for the whole range, whatever row the scroll bar is on. That block should be hidden when the tally wrote no type figures, so that users can see what their type selection cost and returned.

Today the constructor lays out the scroll bar, the course rows, 合計 and 全場合計, then fixes the window size at kRowsTop + 12 * kPitch + 16 high. showPosition either clears every row when there is no result, or fills them from tally::shushiView for the scroll position. Nothing reads type figures, even though the tally side can now produce them in a separate work file (kShushiTypeWorkFile). runShushiTally also deletes that file first, so a stale one from an earlier run does not linger.

I will place the block where the window currently ends. That means a FigureRow captioned 全式別 (later replaced by the view's caption, e.g. 選択式別), and under it a second line. The second line holds a 購入 caption and panel, a 返還 caption and panel, and a label for the filter text that stretches to the right edge. The widget object names follow the header comment (ShikiKounyuPanel, ShikiHenkanPanel, ShikiTaishoLabel), probably so they stay consistent with the other windows' naming. The fixed height then grows by two pitches plus a margin.

The block is independent of the scroll position, so I keep it out of the per-row view logic. One showTypes(const TypeTallyResult*) method sets visibility of the row and all five labels together. On a non-null result it fills an empty ShushiView through tally::setTypeBlock and copies the caption, figures, bought, refunded and filter strings. I reuse setTypeBlock rather than format the strings here, so the wording stays in the tally layer. The window calls showTypes(nullptr) on the no-result path. Otherwise it reads the file with tally::readTypeFile, passing result->timeStamp so that a type file not matching the main result yields nothing and the block stays hidden. Re-reading the file on every scroll is wasteful but cheap. Caching would need invalidation whenever the result changes, and that is not worth it.

Tests should cover three cases. With no type file, the block widgets are all hidden. With a file whose time stamp differs from the main result, the block is also hidden. With a matching file, the caption, type figures, bought, refunded and filter texts appear and stay the same as the scroll bar moves. A layout check should confirm the new rows sit below 全場合計 and inside the fixed window size.